Each picture the app saves, whether a tethered shot or a card import, exists in exactly one place: the destination folder. If that disk fails, the pictures are gone. Photographers want to be able to pick a second folder, ideally on another disk, so that every saved picture is also written there and verified by reading it back. The backup must never slow down or endanger the primary save. If the backup disk fills up or fails, the primary file stays whole, and the missing copies are reported as a backup problem, not as a session error.

Right now the session model builds the link, the destination and the card model, and then it stops. fileSaved records the shot, emits shotSaved and tells capture about it, but nothing writes a second copy anywhere. A backup model already knows how to copy and verify a file on an executor, so my job is to wire it into the session. It has to be created and configured from the preferences at startup. The prefs-changed handler must reconfigure it just as it reapplies the destination. It also needs to be fed every path that gets saved.

For threading, I'm copying the pattern thumbQueue already uses. The Environment gets an optional backupQueue, and if none is passed the model creates its own WorkQueue. Tests can inject an executor this way. The owned queue must be declared before the backup model so it outlives it. For tethered shots I call copy after shotSaved and capture_->pictureSaved, so the second write never delays showing the first. Card imports are different. I don't copy them at download time. I copy them on CardModel::picturesSaved, once geo positions have been written, because that is when the file's bytes are final. Copying earlier would leave a backup that differs from the primary. configure takes both backupFolder and baseDestination, probably so the backup can mirror the relative layout, and so a backup folder inside the destination can be caught. I still need to check how it handles that.

The settings window needs a backup group with choose and off buttons. The test should cover two cases. With a good backup folder, the copy should be byte-identical to the primary. With a writer that fails with ENOSPC, the primary should still be intact, destination has no problem, the session's lastError stays clear, backup().problem() is set, and missing() lists the file name. Both cases need to wait until pending() drains.